Today the device finder window only searches when asked: it runs one search at start and another each time F5 is pressed. Anyone watching a network for a device to come up, or to drop off, has to keep pressing F5 and compare the list by eye. I want a View menu option, Keep Searching (Ctrl+K), that repeats the search in the background a few seconds after each one ends. Rows should change in place rather than the list being rebuilt, the window should say when it last looked, and I want an optional notice when devices appear or go. It should stay off until turned on, and running it for hours must not leak memory. A --watch SECONDS command-line option should set the pause.

Right now the window connects the driver's started signal straight to startSearchAnimation, and finished and failed to searchEnded and searchFailed. Every search is treated as the user's: the animation plays and the list is filled from scratch, with the first row selected. There is no notion of a search that runs by itself, so nothing can repeat without the animation flashing and the selection resetting each time.

I'll keep one SearchDriver and mark each run with a plainSearch_ flag. It is true for the first search and for F5, and false for a run started by the timer. started now goes to searchStarted, which chooses whether to animate. The end of a plain search goes through takeSearchResult as before. A background run goes through takeWatchedResult, which diffs against the current rows using the diff types from watchdiff.h and passes a vector of WatchReport to notifyChanges. I also connect deviceArrived so rows can update while a search runs. The repeat is a single-shot QTimer that scheduleNextSearch starts only after a search ends, never at a fixed rate. That way searches cannot overlap and nothing runs between them except that timer. I create the timer in createActions, ahead of everything else, because Keep Searching can be toggled before the first search ends.

Toggling goes through QAction::toggled into setKeepSearching, so a click and a programmatic setChecked behave the same way. Turning it off stops the timer and hides the watchStatus_ label. Turning it on after a search has ended arms the timer straight away. If the user presses F5 while a background run is going, that run has to become plain so its devices get listed; that is the tricky case. The status label shows lastSearchEnd_, or lastSearchFailure_ after a failure, and fitStatusBarToText has to size the bar for both pieces. The DeviceNotifier's openRequested opens the URL, and raiseRequested calls raiseWindow. Notify Me starts checked. setWatchPeriod feeds the command-line value, which is bounded by MinWatchSeconds and MaxWatchSeconds, and the default is DefaultWatchSeconds, 5.

The tests should pin down several things. Keep Searching is off by default: the timer is idle, the label is hidden, and the status text is unchanged. Ctrl+K does not clash with any other shortcut. Rows change in place during a background run. F5 during a background run lists its devices. And an hour on the test clock, with a device coming and going, keeps heap growth (mallinfo2) within a small allowance once the first searches have settled.